In the main window, F5 does nothing. Users expect F5 to re-read the map folder, the way View > Refresh does, from wherever the focus happens to be in the window. The menu item itself should still show no shortcut key.

Right now View > Refresh only runs when its QAction is triggered, through the connect in ConnectMenus that calls mnuViewRefresh_Click. No key is tied to it. I could put F5 on the action's shortcut property. That would make the menu display "F5", though, and the menu is meant to show no key. A separate window-wide QShortcut on Key_F5, parented to the frmMain, keeps the menu text as it is. Because it calls the same mnuViewRefresh_Click, both routes do exactly the same thing. I'll add a comment saying this on purpose, so no one later "tidies" the key onto the action.

The shortcut's default context is the window, so it should fire from any child widget. I still need to check whether some child widget already grabs F5 for itself, a list or tree for example; in that case the key would be eaten or become ambiguous there. A test should send F5 to the main window and check that the refresh happens. It should also check that the menu action's shortcut stays empty. The new include for QShortcut is the only other change this file needs.